The picture command's export of a single embedded role writes a truecolour PNG, so the picture's palette and its pixel indices are lost. Anyone who wants to compare an export with the show's own data, or edit and re-embed it, has to rebuild the palette by hand. A single-role export should instead be an indexed PNG that keeps the decoded indices and the show's palette, expanded to 8 bits per component. The contact sheet can stay truecolour. When a PNG cannot be written, the tool should say why instead of only exiting with status 1.

Today `decode_role` decodes a role with the show's decoder and converts planar bodies to chunky indices with `iff_planar_to_chunky`. It then resolves every index through the palette into an RGB buffer, widening each 6-bit component with `c << 2 | c >> 4`. Both `write_sheet` and `export_role` pass that RGB buffer to a local `write_png` built directly on libpng. That writer always emits `PNG_COLOR_TYPE_RGB` and reports failure only as a false return, so the caller exits 1 with no message.

The palette gets lost because `Decoded` keeps only the resolved colours. To write an indexed file I need the indices and the palette themselves. So `Decoded` will hold `indices` and a 768-byte `palette`, and I will widen the palette in place once, instead of widening each pixel. The indices then go into the file unchanged, and the palette entries match what the per-pixel path produced before. I also drop the separate local `indices` vector. For chunky pictures the body is copied into `out.indices`. For planar pictures it is converted straight into it. The body buffer shrinks from two bytes per pixel to one. I still need to check that against what `iff_decode` needs for the planar roles, because an undersized buffer would make some roles stop decoding.

I will not add a second libpng routine here. The capture tools have a shared image-file header, and I will use its PNG writers: an indexed one for single-role exports and an RGB one for the sheet. They take a string for the failure reason. That removes the direct libpng dependency from this file and gives me an error message to print. A small `written` helper turns the result and the reason into the exit status and prints `tundrix-capture: ` followed by the reason. This keeps the tool's existing message prefix.

The sheet has to stay truecolour. It mixes many roles with different palettes, and it adds a fixed background and label ink, so no single palette can describe it. I will store it as one 32-bit pixel per position: `0x282828` for the background and `0xE8E8E8` for the text. A `colour` helper looks up an index in its role's palette and packs the result as red in bits 16 to 23, then green, then blue, with the top byte left zero. This relies on the RGB writer expecting that packing, which I need to confirm in the shared header. `label` changes to the 32-bit canvas accordingly. The nearest-pixel scaling arithmetic stays the same, but it now gives a pixel offset instead of a byte offset times three.

Other changes come with this. Probably the test support code that reads files back from disk moves to a common support header that the test picture helpers include. A test checking these exports needs to read the written PNG, so both sides should probably share that code.

A test should export a role of each kind, one planar and one chunky, and read the PNG back. It should check that the file is palette-typed with the role's width and height. It should check that every pixel index equals the index the decoder produces, and that each palette entry equals the decoded 6-bit value widened with `c << 2 | c >> 4`. For the sheet, it should check the size, one cell's background colour, and that a sampled pixel equals the role's palette colour. Writing to a path that cannot be opened should return 1 and print a reason on stderr.